The archiver keeps its own helper for comparing stored names with the case of ASCII letters ignored. It is declared in the archive list header and used by the list lookups and by renaming in the archive. The platform layer is the natural home for text comparison. I want the archiver to use the shared platform helper and stop keeping its own copy, so name matching lives in one place.

Today `KfSameText` is defined in the archive list source and declared beside `TKfArchiveList`. It returns false when the lengths differ. Otherwise it compares byte by byte, folding only 'a' through 'z' to upper case and comparing every other byte as it is. `FindName` and `HasLiveName` use it while walking a hash bucket's `bucket_link_` chain, and `TKfArchive::RenameItem` uses it to reject a new name that clashes with a live item. I plan to delete the definition and the header declaration and point all three callers at `platform::same_text_ignoring_case`, pulling in the platform text header here. There are probably other includes or callers of `KfSameText` that still need a look, so that nothing is left pointing at the removed symbol.

The one thing I must confirm before switching is that the platform function has exactly the old semantics. It has to be ASCII-only folding, with no locale and no code-page mapping. Otherwise bytes above 0x7F, or letters outside a to z, could start matching differently. `HashName` picks the bucket, so it presumably folds case the same way, and a broader fold in the comparison alone would not change lookups much. It would change the rename clash check, though, because that loop scans every item. A test should pin several cases. Different lengths never match. "abc" matches "ABC". High bytes that differ only by 0x20 do not match. Names differing in a non-letter byte stay distinct. `HasLiveName` should still skip items whose action is `eaDelete`.